The driver host cannot run properly as a systemd-style service. Today it always creates and binds its own socket. It also gives a service manager no signal that it is loading, ready, or stopping, and sends no keep-alive. So a unit using socket activation or Type=notify with a watchdog either never sees the host become ready or kills it.

The host should do four things. It should serve a listening socket the service manager hands it, and say clearly when that socket differs from --socket. It should report progress during the roughly 5-second driver load and say when it is ready to serve. It should announce when it is shutting down, including for a signal during startup. And it should keep a watchdog fed while it serves. When run by hand it should behave as before.

Today RunHost always calls PrepareSocket with options.socketPath and later hands that same path to SocketServerOptions. Nothing tells a supervisor what is happening. The signal handler that ends the host during startup only writes to the host log. The SettleProgress thread prints "loading: N s of about 5" lines that only the log sees. After server.Start succeeds, the only readiness markers are the "serving clients on" and "ready; stop with Ctrl-C or SIGTERM" log lines. Under a service manager the unit therefore cannot tell loading from hung, ready from not ready, or stopping from crashed. Socket activation is impossible because the host insists on binding the path itself.

I want one small object that wraps the notification protocol: Status, Ready, Stopping, Alive and WatchdogInterval. Presumably it does nothing when no notify socket is set, so a manual run is unchanged. Next to it goes a function that takes any passed listening descriptor. I call both at the very top of RunHost, before the signal handler is installed. That way the handler can capture the manager by reference and report Stopping with the exact log line before _Exit. Taking the passed socket early also clears the environment before anything else can inherit it. I considered threading this through HostOptions, but the descriptor is process state, not a command-line choice, so it stays local.

The socket step now has three outcomes. If taking the passed socket failed, I log the problem and exit with kExitSocket rather than quietly binding a path of my own. If a descriptor came in, I use its path for everything after that point: the start error, the "serving clients on" line, and serverOptions.socketPath. I skip PrepareSocket, since that path is not ours to check or remove. I note "(instead of --socket)" only when the user gave --socket and it differs. Otherwise the old PrepareSocket path runs. The server gets listeningFd, an aliveInterval taken from the watchdog interval, and an onAlive callback. Those fields are new on SocketServerOptions and still need adding there.

The driver load is the long blocking part, so the watchdog must be fed during it. SettleProgress gains an optional onLine callback that runs on its own thread after each logged line. RunHost uses it to forward the line as Status and to call Alive. The default empty function keeps other callers unchanged. The manager's methods therefore have to be callable from the progress thread, the signal watch thread and the server's thread. Since they are const, they probably just send datagrams and hold no mutable state. That needs checking.

Shutdown logging changes shape. Before, the "shutting down" line appeared in two branches, after signals.Wait and when a signal came before Start. Now I check signals.Received once after the block and send Stopping in the same place. A failed Start with no signal then logs no "shutting down", which is fine. Ready is sent only after the serving line is logged.

Tests should check several things. With no notify socket, the host behaves exactly as before. A passed descriptor is served, and PrepareSocket is not run on it. A bad passed socket exits with kExitSocket. READY comes after Start and STOPPING on both signal paths. Status/watchdog pings arrive during the load. A SettleProgress with onLine sees the same lines the log does.